In the plan window, the second rounding option always reads "小数第3位（返済予定表と同じ）", and its tooltip says the schedule's 0.001 yen. A plan opened from a KAA calculation, an equal-principal loan whose schedule shows 0.00001 yen, therefore promises the wrong precision. The option's label and tooltip should state the places the plan's schedule actually keeps, so the description matches what is computed.

The window fills the rounding combo box once in its constructor. Its second item is hard-coded as third decimal place, and the tooltip mentions only 0.001 yen. runProgram is being changed to set result.decimals from plan::programDecimals, which gives five for KAA and three otherwise. The combo text would then disagree with the figures shown. So in recompute, whenever plan() yields a plan, I rename item 1 with the count from plan::programDecimals. That keeps the label tied to the same source the calculation uses, rather than a separate KAA check inside the window.

When no plan can be formed, I leave the text as it was. When the user edits the amount, the plan no longer carries KAA's own loan and falls back to three places, and the label should follow it. I also extend the tooltip statically with the KAA 0.00001 note, since it describes both cases. The GUI test should cover KA2C, KAP and KAA. It should check that the current text shows the expected count, 3 or 5, and that it reverts to 3 after the amount is changed to 1000000.